Drawing objects into the cached bitmap misbehaves when an object's stored geometry is extreme. A pen width or drawn box taken from a file can sit near the limits of a 32-bit integer. Growing the box by the pen margin then overflows, and the dirty rectangle wraps around. The clipped region may also come out with its corners crossed. A crossed region must never reach the per-row fill and clear routines, because it would make them write outside their rows. Loading such a file must not corrupt memory. Invalid geometry should simply produce an empty or saturated dirty area, whichever call site is involved.

Today DrawObjectsToBitmap clears the cache, the alpha plane and the coverage bitmap through three local lambdas: fillColour, zeroAlpha and zeroCoverage. Each loops from r.Top to r.Bottom and fills or memsets from r.Left to r.Right + 1. None of them checks the rectangle. The caller guards against an empty rectangle only in some places, by testing dirty.Left <= dirty.Right && dirty.Top <= dirty.Bottom before the partial cache fill and before clearing alpha and coverage. The full-cache fill uses {0, 0, W - 1, H - 1} and is fine as long as W and H are positive.

A crossed rectangle is dangerous in zeroAlpha and zeroCoverage. There r.Right - r.Left + 1 goes negative and is cast to size_t, which gives a huge length for memset. In fillColour, row + r.Right + 1 ends up before row + r.Left. That only stays harmless because the row loop does not run when Top > Bottom; with Left > Right alone it does run, and it hands std::fill a reversed range. The guard lives at each call site, and any future caller that forgets it reintroduces the problem. I want the emptiness test inside the helpers themselves. So I add a small empty lambda, Left > Right or Top > Bottom, and an early return in each of the three. Each then captures by reference to reach it. With that in place, the call-site checks become redundant, and I drop them so the code reads straight through.

The second problem is the margin. It is computed as o0.DrawnPenWidth + 32 in int32_t, then subtracted from and added to o0.DrawnRect's edges. The pen width and the box can come from a file, so both the sum and the edge arithmetic can overflow. Signed overflow is undefined, and in practice a wrapped value puts the touched rectangle somewhere unrelated to the real drawn area. I widen the margin to int64_t, so DrawnRect.Left - margin and the other three edges are computed in 64 bits. Then I clamp each result back with common::SaturateInt32 before it goes to RectIncludePoint. I am assuming common::SaturateInt32 clamps a 64-bit value to the int32 range; that needs a check. Saturating rather than rejecting keeps the behaviour sane: a huge box just marks a huge dirty area, which the clip lambda above then reduces to the bitmap.

Edge cases: the clip lambda brings Right and Bottom down to W - 1 and H - 1. A box lying entirely to the right of the bitmap, or entirely below it, therefore clips to a crossed rectangle, which is exactly what the helpers now skip. A negative DrawnPenWidth makes the margin smaller, or even negative, and the 64-bit arithmetic handles that too. The existing DrawnRect.Left <= DrawnRect.Right test still decides whether anything is added to touched. If touched ends up empty, FCacheDirty still falls back to the whole bitmap, and I leave that as it is.

Nothing else in this function should need to change. I should still check whether other users of DrawnPenWidth or DrawnRect do similar unguarded arithmetic.

Tests should cover several cases. An object with DrawnPenWidth near INT32_MAX, and one with DrawnRect edges near INT32_MIN or INT32_MAX, should draw without crashing and leave FCacheDirty within the clamped range. A dirty rectangle lying fully outside the bitmap should leave the cache, alpha and coverage untouched. And the ordinary case should still clear exactly the previous dirty area.